Some X11-driven program tests open a display without quieting Xlib's default error handler. If a window disappears between listing it and querying it, Xlib ends the test process and leaves the program and its X server running. Every test connection should skip vanished windows, not die.

Today each test calls XOpenDisplay directly on the test display. Only some of them then install a do-nothing XSetErrorHandler, for example the hostile-picture test and runOnce. OpensWithPictureCaptionAndClosesCleanly and the ProgramRun fixture keep Xlib's default handler. A BadWindow from a window that vanished mid-scan would then kill the whole test process. That skips cleanup, so the started program and the X server are left running. The handler is process-wide, but relying on some other test having set it first is fragile.

I'll put a helper in the shared kvtest::x11 header that opens the display and, only when that succeeds, sets the ignoring handler. The comment explaining why lives there once. Every call site that opens a display switches to it, and the scattered per-test handler lines and their duplicated comment go away. The null check after opening stays at each caller. A test could only pin this down by racing a window's destruction. Mainly the existing tests should still pass unchanged.